Entry-text rules such as whole-number parsing, the digit limit and AM/PM recognition currently live only in the command encoder. The panel and other code need the same rules, so keep one shared definition in the device layer that the encoder and everything else agree on.

Right now the encoder header defines MaxNumberDigits as 18 and declares wholeNumber, and the encoder source implements it. It trims blanks, takes an optional sign, skips leading zeros, rejects any non-digit and rejects more than MaxNumberDigits significant digits. setAlarm decides morning with its own comparison against "AM" or "am". Other parts of the program that validate the same fields would have to copy those rules and could drift. So I am moving the number rules into the device text layer under the Device namespace. The encoder header includes that layer's header and re-exports the names with using-declarations, so encoder callers and MaxCommandBytes stay unchanged. setAlarm now calls Device::isMorning. I am not redefining anything locally.

I still need to check that every other user of wholeNumber resolves through the using-declaration, and that the device constants header does not form an include cycle. Tests should pin down the behaviour exactly as it is today. That covers surrounding blanks, "+" and "-", a lone sign, leading zeros beyond 18 characters, 18 versus 19 significant digits, and rejection of "0x", fractions and exponents. isMorning should accept "AM" and "am" as the old comparison did.